The batch converter behind the command line writes every result into one flat output folder. It also runs the converter with whatever settings sit beside the program, and it only keeps track of a single TIFF per input. Users now want three things from a batch run. With --keep-tree, files found below a folder should land in the matching sub-folder of the output folder. Resolution, colour and compression should be set for the run itself. With --page-files, a run should give one TIFF per page, and each page file should be tracked so that clashes between results are still caught.

Right now one `OutputChoice`, `m_setup.choice`, serves the whole batch. `GroupByResult` works out every source's result path from it, so that sources that would write the same TIFF end up in the same unit. The `WorkerHost` is built with that one choice and hands it to the converter handoff for every file. The work folder is filled by a plain `CopyFolderTree` of `m_setup.psFolder`, so the settings the converter reads are whatever that folder holds. When a file finishes, the `fileFinished` handler records only `outcome.result` in the ledger.

For keeping the tree, I give the setup a list of result sub-folders indexed like the sources. A small `ChoiceFor(setup, index)` then turns the batch choice into the choice for one file. It does this only when the choice saves to a folder and that file has a non-empty sub-folder, joining the two with `QDir::cleanPath`. `resultSubfolders.value(index)` gives an empty string past the end of the list, so a shorter or empty list simply means no sub-folders. In beside-original mode the sub-folder is ignored. Grouping and conversion must both go through this same function. If they didn't, two `report.ps` files in different sub-folders could be merged into one unit as a false clash, or two real clashes could be missed. So `GroupByResult` now takes the whole `BatchSetup`.

During work, the host's choice has to follow the file. The handoff reads `m_host.outputChoice()` to place its results, so I give `WorkerHost` a `setChoice` and set it before each conversion. The sub-folder may not exist yet. I call `QDir().mkpath` first, and when that fails the file gets the reason "Path not found: … cannot be made" instead of going to the converter. The other files in the batch still run.

For run-level converter settings, `PrepareWorkFolder` takes over from the bare copy. It copies the converter folder as before and, when settings bytes are given, writes them as the converter's settings file in the work folder. `ConversionRun` gets the same call, so both paths stay in step. A failure there still lands in the existing catch and marks every file unusable.

For page files, the handoff now exposes `pageResultPaths()` alongside `resultPath()`, which holds the first page. `FileOutcome` gains a `pageResults` field between `result` and `reason`, so the aggregate initialisation needs one more empty slot. In the ledger handler I record each page when there are pages, and otherwise the single result. This avoids recording the first page twice. Grouping still works on the single-file path. Page files share its stem, so inputs that would clash on pages probably already clash there, though that is worth a look.

Tests should check several things. `ChoiceFor` leaves the folder alone without a sub-folder and in beside-original mode, and joins it cleanly otherwise. Identical names in different sub-folders are not grouped together. An uncreatable sub-folder yields the path-not-found reason and the run goes on. A page-per-file conversion puts every page path into the ledger. A non-empty settings blob shows up in the prepared work folder, and an empty one leaves the copied folder as it was.